The single-line edit box only ever works at the end of its text. Typing appends, Backspace removes the last character, and the arrow keys, Home, End and Delete do nothing. A click just gives it focus. No caret is drawn, and a line wider than the box is simply cut off. Editing a label in the middle, or seeing what you type past the right edge, is impossible. The box should behave like an ordinary one-line edit. It needs a visible caret that typing, deletion, the arrow and Home/End keys, and a click all respect. Long text should scroll to keep the caret in view. The caret position should also be reportable to callers.

Today `editProc` handles only a tap, `WM_CHAR`, `WM_SETTEXT` and `WM_GETDLGCODE`. `onEditChar` reads the window text, pushes a character or pops one for `VK_BACK`, writes the text back and sends `EN_CHANGE`. `onEditDown` only calls `SetFocus`. `paintEdit` draws the whole string in a rectangle inset by 3 pixels, vertically centred. The box has no notion of a position inside the text, so anything past the right margin is clipped and can't be reached. The root cause is the missing caret state. `Control` needs to remember a caret, in UTF-16 units since that is how `windowText` returns the text, and a horizontal scroll offset in pixels.

With that state in place, every operation becomes an edit at the caret. Backspace erases from one step back up to the caret. Delete erases from the caret up to one step forward. A printable character is inserted at the caret, which then moves one unit past it. Left and Right step, and Home and End jump to 0 and to the text length. Other keys still go to `DefWindowProcW`. "One step" has to respect surrogate pairs, or a caret landing between the halves would let Backspace orphan a high surrogate. So stepping back or forward skips over a low surrogate. A single typed `WM_CHAR` unit is still inserted as is; pairing of typed surrogates is left to whoever sends them.

For scrolling I keep the smallest offset that keeps the caret visible. I clamp first to the range from zero to the full text width minus the room, so the line never slides past its end. Then I clamp to between caret minus room and caret. The room is the text area's width minus one, so the one-pixel caret column itself fits. Painting clips to the text area, draws the string at `area.left - scroll` with `DT_NOCLIP`, selects the edit font, and then draws the caret as a one-pixel black bar as tall as the font, vertically centred like the text. It is drawn only while the box has focus and is enabled. The text width has to be measured with the same font that paints, so I use a fallback of the system font when the control has none.

A click maps the pointer x into text coordinates by subtracting the area's left edge and adding the scroll. It then walks boundaries, stopping once the next boundary would be no closer than the current one. That gives the nearest boundary, and ties go to the earlier one. New text from `WM_SETTEXT`, and initial text at creation, put the caret at the end, because a label being renamed is typed onto. `EM_GETSEL` reports a collapsed selection at the caret, through both pointers and in the packed return value, clamped to 16 bits there.

Ordering matters in one place. The parent may destroy the box while handling `EN_CHANGE`, and `c` is a reference into the table. So the text is set and the caret placed first, and `notify` comes last with nothing touching `c` after it. `onEditSetText` also goes through the window's own handler, so caret placement there must not recurse into a notification, and it doesn't. Read-only boxes still let the caret move but refuse Backspace, Delete and typing.

Tests should pin down several behaviours. Inserting and deleting mid-string should give the right text and caret. Backspace and Delete across a surrogate pair should remove both units. Home and End should move the caret, and Left at 0 and Right at the end should stay put. `EM_GETSEL` after `SetWindowText` should equal the length. A click between glyphs should land on the nearer boundary. With a long string, typing at the end should make the scroll grow so the caret stays inside the area, and Home should bring the scroll back to zero. A read-only box should ignore edits. And a parent that destroys the box on `EN_CHANGE` should not crash.